The period-and-direction library's entry keeps its parameter checks, its division-bar stepping, its progress-box setup and its per-component preparation (clearing, the pre-run for oblique components, the coefficients) private to its own source. A second entry, the height-class library that keeps a result per cell and direction component, needs exactly the same steps. It should not grow a second copy that can drift apart. The wanted result: these steps become available to every entry, and the period-and-direction run behaves exactly as it does today, with the same messages and the same dialog.

Today RunPeriodDirectionComputation relies on, besides Summary and SuperposeComponent, two helpers in its anonymous namespace. RefuseBlock checks splitCount and directionDivisions against 1..kTableEntries, period and height for being positive, stepsPerPeriod, the two spread angles, and resultLayout, and shows the first fault it finds. StepDivision moves a bar and its count and asks ProgressStopped. Inline, the entry builds the title "不規則波計算中 - " plus the base name, calls DISPLAYPROGRESSBOX with the memory estimate, dt, the mesh point count, quietEnd and showCancel = -1, and then runs INITPREVIEW. Inside the direction loop it calls CLEARWORKARRAYS, runs PRERUNCOMPONENT and a second clear when DIRCOMP is non-zero, and then calls SETCOEFFICIENTS. It stops on ERRFLAG after each step.

The height-class entry needs all of this. Copying it would mean two validation routines and two component set-ups to keep in step, so I am lifting them into shared code. RefuseBlock and StepDivision become free functions next to SolverRun. PrepareComponent wraps the clear, pre-run and coefficients sequence and returns false when ERRFLAG is set. The box opening becomes SolverRun::OpenBox(title prefix, dt), because the run object already holds the base name, the block and the memory figure. The obvious alternative is to make the period-direction helpers non-static and call them from the other library. That would tie one entry to the other's source file, so the shared run file is the better home. It also has to include the oblique, preview, setup and timestep headers now.

The split-count rule is the one check that probably differs between entries. I am therefore parameterising RefuseBlock with the smallest accepted split count and the message to show when it fails. This entry passes 1 and its current text, "周期分割数は1から250の範囲で指定してください.", so its check and message stay as they are. Every other branch keeps its exact conditions and strings, including the NaN-rejecting negated comparisons on period, height and the spreads.

Edge cases for OpenBox come down to equivalence. It passes memory_ where the entry passed run.MemoryEstimate(), and block_.quietEnd and block_.gridRows * block_.gridColumns where it used b. I still need to confirm that MemoryEstimate returns memory_ and that block_ is the block the run was built with. The failure path still shows "ダイアログの生成に失敗しました." and returns false, and the caller still answers with run.Stop(). PrepareComponent keeps the order of the old code: it returns early after a failed pre-run without running the second clear or SETCOEFFICIENTS, which matches the early return.

Start gains a directionCount parameter that defaults to -1, and ReserveWorkArrays and WorkArrayEstimate get the same parameter. With that default, DIRRESULT is neither reserved nor counted, so this entry's Start(b.splitCount) call and its memory figure stay as they are. Separately, RUNCOMPONENT's stepping loop is being split out as RunComponentLoop with a preview-fill callback, and RUNCOMPONENT keeps its HCOMB fill. This entry's call to it does not change. The now-unused title, memory, meshPoints and showCancel locals go away from the entry.

Tests should pin RefuseBlock's behaviour. A split count of 0 or kTableEntries+1 with fewestSplits 1 must give the supplied message. The same value with a different fewestSplits should be checked too. Each of the other faults must produce its own string, and a valid block must return false. Another test should show that a period-direction run produces the same .elm summary and results as before. Another should check that WorkArrayEstimate with the default direction count equals the old figure. A failure injected into PRERUNCOMPONENT or SETCOEFFICIENTS should make PrepareComponent return false and stop the run.